Form files give scroll bars nested properties, such as HorzScrollBar.Increment = 140, HorzScrollBar.Range = 600, HorzScrollBar.Tracking = True and VertScrollBar.Visible = False, on both forms and scroll boxes. After streaming, these values must be on the control's own scroll bars. If a value lands on a copy, the form still loads without error, but its scrolling behaviour and visible bars silently differ from what the form file describes. Loading must set each named field on the horizontal or vertical bar it names, and leave the other fields of that bar at their defaults.

The scroll-bar setters registered for TScrollingWinControl come from BarSetter and BarFlagSetter. Each casts the object to TScrollingWinControl and writes the field through a member pointer. The target is a conditional expression that picks HorzScrollBar() or VertScrollBar() inline. Whether that expression names the control's bar or a temporary depends on what those accessors return, and I don't want it to depend on that. No test covers it: the form-file tests stream components and bind events, but none checks that a nested property reaches the object it names.

My fix is a small helper, Bar(obj, horizontal), that does the cast and returns a TControlScrollBar& to the control's own bar through plain if/return. Both setters then write through that reference. I could add explicit casts or reference bindings inside each lambda instead. One shared helper keeps the two setters identical, and it states in one place that the write goes into the control's bar. Any future bar setter can reuse it.

The test needs a form class with a scroll box child. So the test file gains the ScrollBox header, and I declare TfrmScroll with a meta class that exposes the ScrollBox field, so the child binds by name. The form text sets Visible = False on both of the form's own bars, because a TForm is itself a scrolling control. For the scroll box it sets every integer field and the Tracking flag on the horizontal bar, plus Increment and Visible on the vertical bar. That covers both setter kinds on both orientations.

The test should pin down that the form's two bars read back as not visible, and that the scroll box's horizontal bar reads back exactly 140, 2, 600 and Tracking true. The horizontal bar was never given Visible, so it must still report visible. That checks that only the named field changes and that one bar's settings do not bleed into the other. The scroll box's vertical bar must report Increment 20 and Visible false. I read the scroll box's horizontal values through a const reference, which probably is what user code would do as well.